When an outer transaction is marked rollback-only and then committed, we throw "A part of this action failed; nothing was saved." but leave the transaction open on the connection. Later work on that connection can then misbehave. The transaction should be really rolled back before the error is reported. Separately, some driver messages that mean a dropped connection ("invalid database handle", "no active connection") are not recognised as connection loss, so no reconnect handling happens for them.

Today commitOuter checks m_rollbackOnly and throws DbError straight away. The DBMS transaction begun in begin() is never ended, so the connection stays inside a transaction even though callers believe it is finished. The fix is to call rollbackOuter() before throwing, keeping the message unchanged. I still need to look at rollbackOuter to confirm it resets the nesting and rollback-only state and does not throw on its own in a way that hides the DbError. It also needs a check for a broken connection. Simply rolling back inside the catch at each call site would scatter the cleanup, so it belongs here.

isConnectionLoss matches substrings from a fixed list. Some drivers report a dead link as "invalid database handle" or "no active connection", and these currently fall through as ordinary errors. I'm adding both strings. Tests should check that a rollback-only commit leaves no open transaction and still throws the same message, and that the two new strings are classified as connection loss.